Pooled client connections are handed out by pool key alone, so a request may get a socket that was opened over a different transport or with different trust settings in its session document. Client connections also always run with fixed connect behaviour and no read or response time bounds. Sockets should carry what they were opened as, plus per-handout limits configurable from the session document.

Today the socket class knows only its pool bookkeeping: a timestamp, a reuse flag set by markReusable, and a reuse counter. It holds nothing about the transport or the trust of the session document it was opened under. So the pool can match a request to a socket only by its key, even when the caCile, certificate, server name or verifyPeer setting differ. I mean to store a plain text "kind" on the socket: the transport plus the document's trust settings, which the session config builds as trustText. The pool then hands a socket out only when the kinds are equal. An opaque string keeps the socket class free of any dependency on the config type.

The same goes for limits. The session config is gaining connectAttempts, connectRetryPauseSeconds, connectTimeoutSeconds, readTimeoutSeconds and responseTimeoutSeconds. I give the socket a small Limits struct whose defaults match the config's: 5 attempts, a 2-second pause, and 0 for the rest, meaning the system's bound or none. The pool sets them again at each handout, because one socket may serve documents with different timing. SkrSession::openResponse reads them to arm the input stream, and SkrSession::dropReader disarms the stream when the reader is dropped. The pool's matching and limit-setting still need a look. Tests should check that a mismatched kind is not reused and that the limits on a reused socket follow the latest document.